The summary section of the HTML report has become noisy now that newer zodiva versions write more fields. The server, port, TLS, proxy, version, start time and step are shown again, even though the run line above the summary already gives them. The average in MB/s appears as a second rate. The failures table lists every failure kind, most of them with a count of 0. The p999_ms latency figure lands among the unknown extra columns, and several new keys get clumsy default labels. The summary should show each fact once, readably, and only the failures that actually happened.

Today `SummaryFigures` starts the definition list with Rate and Articles/s, both formatted from the parsed figures. It then walks every top-level key of the summary. The only keys it skips are event, summary, rate_bytes_per_s, average_kib_s and articles_per_s, plus any object or array. Anything else becomes a row. A summary written by a newer zodiva also carries average_mb_s, which duplicates the Rate row in other units. It carries the run-line fields (server, port, tls, proxy, version, started, step), which the run line above the summary already gives. All of them currently fall through into the list.

The inline chain of `key ==` comparisons is the obvious place to add more names, but with thirteen keys it becomes unreadable. I'll pull the list out into a small predicate, `ShownElsewhere`, which loops over a static array of key names. It is easier to extend the next time zodiva adds a field. The object/array test stays in the loop, because it is about the value's type, not its name. The special formatting of engine_cpu as a percentage of a core is left as it is.

The failures table is built whenever failures is a non-empty object. The summary lists every kind, mostly with 0, so the table is mostly zeros. I'll collect the rows first and keep a kind unless its count is a number equal to 0. A non-numeric count is still shown, because I can't judge it and dropping it would lose information. The table is emitted only if at least one row remains. That also covers an empty object, so the separate `empty()` check goes away. If every kind is 0, no table appears at all, which is the point.

For labels, `Term` gets entries for peak_mb_s, failures_total and warmup_s. Without them they go through the fallback that builds words from the key, which gives poor labels for units like "mb s". In `LatencyTable` I'll add p999_ms to the ordered column list between p99_ms and p99_9_ms. Listing both spellings is harmless, because the `erase_if` already drops any column that no command's figures contain. Only the one actually present survives, and it sits in the usual position instead of trailing after max_ms with the unknown extras.

In the same spirit, the charts code gets two small fixes. The states chart leaves out states that are never held (count above 0 is required before a name is recorded). The knee and capacity markers say "1 connection" rather than "1 connections". Those changes are independent of this file but come from the same tidy-up.

Tests should cover these cases. A summary whose failures are all 0 produces no failures table. One non-zero kind among zeros produces exactly one row. A non-numeric count is kept. server, version and average_mb_s do not appear as definition rows. The Rate row is still there. A latency object with p999_ms puts that column after p99_ms and before max_ms, and a p99_9_ms-only object still renders as before. The new terms render with their labels, and engine_cpu still shows as "% of a core".